The password administration window handles two things badly. When another account signs in elsewhere, passwords the administrator has typed but not saved are thrown away. Score entry and register edits keep such work: the edits stay visible but locked, closing the window asks about them, and they can be saved after the administrator signs in again. Passwords should behave the same way. Changing the account category should also never leave the previous category's list on screen, because a password saved from a stale row could land on the wrong account. Unsaved passwords should be asked about first.

Today the window reacts to any sign-out by cutting the grid. The handler on the toggle's `stateShown` signal calls `cutGrid()` whenever `signedIn` is false. It does not care why the sign-out happened. The window's own sign-out button and another account signing in through the main window both end up there. In the second case the administrator loses every password typed into the list. Other editing windows don't work this way, and the message asking "要先保存吗?" never gets a chance to appear.

I want to tell the two cases apart. The window's own sign-out already goes through the unsaved-changes question, so by the time the state changes the passwords are settled and cutting is correct. I'll set a flag, `m_ownSignOut`, when the window starts its own sign-out, and take it back with `std::exchange` in the handler. The grid is cut only if that flag was set or nothing is unsaved. A sign-in elsewhere with pending passwords leaves the rows in place. `SignInToggle` already disables the list frame, choice frame and save button, so the kept passwords can't be edited. I also close the cell editor first, so no editor is left open on a disabled grid. An alternative would be to save the passwords automatically when another account signs in. I rejected it: the administrator isn't signed in at that moment, and the window already refuses to save in that state.

The category combo is the second problem. I suspect that switching categories can leave the old rows, or the old ids, while the heading changes. The save writes by listed id, so a password typed into row 1 could go to an account the row doesn't show. After a change of category, the grid should show exactly that category's accounts for the chosen grade group, or nothing. Choosing 班主任 after 管理员, before any grade group has been picked, should bring back the load-time heading and an empty list. I'm naming that heading text as a constant so the constructor and the reset use the same string. A category change with unsaved passwords should also ask first, the same way a grade-group change does.

Tests need to fix these points. The unsaved-passwords data table gets a row for switching to 任课教师, which must ask like the others. The new sign-in test types a password, signs 王明 in elsewhere, and then checks four things:
- the toggle reads "管理员 登陆(&K)", and the list frame and save button are disabled;
- the typed cell still holds "new3";
- a close answered with Cancel asks the head-teacher-list question once and leaves the window open;
- after signing in with the administrator password, save reports "设定的密码,已经保存。", stores "new3" on the right account, and leaves 王明's "w1" alone.

The category test runs three transitions and checks the heading text, the row count and `listedIds()`. It saves a password typed into row 1 and confirms it lands on the account that row lists, while the neighbouring account keeps its old password. The empty case returns early after checking that no ids are listed.

I still need to check how `hasUnsavedChanges()` behaves after the cell editor closes. If closing the editor drops its text instead of committing it, a password half-typed at the moment of the outside sign-in could be lost. The test types through `typePassword`, which probably commits, so I'll look at that path separately.